When a set of files is written together, such as run.json with its tables or a set of Parquet files, the user is told about only the first member that cannot be replaced. They fix that one, retry, and are then refused on the next. A refusal should name every reason for every member at once, with what to do about each, so that one round of fixes lets the whole set through.

Today each caller stages members one at a time through stage_member, and it returns at the first SetFault. The CSV writer stages run.json first and then the rest, and the Parquet side has a stage_file for each path. So the refusal can only describe one file. I am adding a plural entry beside stage_member in this header. It takes every path, stages them all, and on refusal returns one SetFault. That fault carries the index of the first member refused and text covering every member's reasons and remedies. A failure of the system's own still ends it at once, because later members would only repeat the same problem. I keep this in the core rather than having each caller collect faults itself, so that the wording is built in one place. The old per-reason phrase helpers in the attribute code probably fold into a shared per-file reasons routine.

Callers change shape. The CSV writer builds its member order up front and leaves the aggregates.csv it will remove out of the staged paths. It then maps fault->index back onto that list to name the path, and later walks the staged files in step with the order. Parquet's stage_file becomes stage_files over a vector.

Tests should pin down a few things. Two refused members must yield one fault whose index is the first of them and whose text names both. A system failure must stop staging early. A set with no refusals must return its files in input order.